When unsaved payment or reminder dates are pending, any command that moves on, such as scrolling to another expense or changing the kind, offers to save them first. Some dates can never be saved: no kind is chosen yet, the expense has no file, or another window has since loaded a different expense. In those cases the offered save fails, and the command stops every time, which leaves the user stuck. The user should instead be told why the dates cannot be kept, and the command should go on. Genuine write failures should still stop the command, so the dates are not lost.

At present `chiedisalvataggio` returns true when `datedasalvare` is false. Otherwise it asks whether to save the dates of expense n.%1 now, and on a yes it probably goes through `salva`. `salva` has four early refusals before it writes anything. An empty `gestione` gets `critico(messaggiogestione())`. A `!caricata` expense gets an exclamation box. A changed `serie().caricamento` gets the replaced-expense message and clears `datedasalvare`. An archive failure makes `archiviooppure()` return empty and `salva` return false. Each refusal returns false, so the move or kind change is cancelled. Only the stale case clears `datedasalvare`, so in the other cases the same offer returns on the next attempt and fails in the same way.

I want to move those preconditions into one const check that returns an optional message and icon. `salva` and `chiedisalvataggio` then share the same conditions. I could instead call `salva` and drop the dates when it fails. That would also drop them on a real `salvaspesa` write error, where keeping them and stopping is right, and the user would get two boxes. With a separate check, `chiedisalvataggio` can find out before asking. It shows one exclamation box that prefixes the reason with the text saying the typed dates cannot be saved and will not be kept. It then clears `datedasalvare` and returns true. `salva` shows the reason with its own icon. Critical stays for a missing kind and a stale state, and Exclamation stays for a missing loaded expense. `salva` also keeps clearing the dates in the stale case.

For the archive, the check uses `archivio()`, which returns either an `ArchivioSpese` or a message, so the message becomes the reason. After the check passes, `salva` can take the `ArchivioSpese` from that variant directly. I need to confirm that `archivio()` has no side effects, because it now runs twice. The write path is unchanged after that: `nomefile`, `salvaspesa`, and the not-saved critical message on error.

One more thing needs changing. When a kind change is refused and no kind is in use, the old restore line checked option 2 because `gestione` was not preventivi. It should restore the kind actually in use, and clear both options when none is chosen. The tests should cover no kind, a new expense without a file, and a stale state. Each should check the single combined prompt with the Exclamation style, that the command goes on, that `datedasalvare` is false, that no file is written and the existing files are unchanged, and that moving again asks nothing.